The dialogs each build their own bottom area by hand: an Accept and a Cancel button right-aligned in a row, with a sunken status bar under it. The copies could drift apart in object names or styling. The footer should come from one shared place so every dialog looks and behaves the same.

TStoreCalcForm's constructor creates its own Accept and Cancel QPushButtons with the object names "AcceptButton" and "CancelButton". It puts them in a QHBoxLayout after a stretch, then creates the "StatusBar" QLabel as a sunken panel. TNewGlassForm repeats almost exactly the same code, except that it turns off auto-default on Cancel and puts its node and designer buttons ahead of the stretch. I'm adding a helper next to the other shared field builders that returns the four pieces in a small struct. Both forms can then pull them out into the local names they already use, so the later layout code stays as it is.

Returning the layout, rather than attaching it to the dialog, lets callers add extra widgets in front of the stretch and decide where the row goes. TNewGlassForm can insert its two buttons at positions 0 and 1. A test should confirm the object names, the frame shape and shadow, and the widget order in the row, since tests probably look widgets up by those names.